The simulated audio system has no notion of other programs that use audio. A scenario cannot list processes. Reads on the system object that carry a qualifier, such as translating a PID to a process object, lose that qualifier, and process objects are not known to exist. Code that looks up which apps are playing or recording cannot be exercised against the simulator. I want scenarios to describe processes (pid, optional id, bundle id, running output and input) and the property API to answer reads on them. When a read passes a 4-byte PID as its qualifier, the trace should show it.

Today the property entry points in SimAudioSystem accept a qualifier size and pointer and then drop them. `getSize` and `get` in ObjectProperties never see the qualifier. `read` chooses a handler by object: the system object goes to `systemValue`, which only takes a selector; a known device goes to `deviceValue`; an aggregate goes to `aggregateValue`; and so on. `exists` accepts the system object, devices, aggregates and taps. No reply can depend on a qualifier, and no process object can be found. That is why a PID-to-process translation, which is keyed entirely by its qualifier, cannot work.

My plan is a small `Qualifier` value holding a size and a data pointer, defaulting to empty, carried from the public calls through `getSize` and `get` into `read`. `set` does not take a qualifier, so where it calls `read` to decide between "unknown" and "read-only" it passes an empty one. I don't want to thread the qualifier into `systemValue`, `deviceValue` and the other value functions, because none of them needs it. Instead `read` first asks a separate `processRead`, which lives in its own source file and returns an optional Value. If it answers, that answer wins. If it returns nullopt, the existing dispatch runs unchanged. Putting it first lets it claim system-object selectors that concern processes, as well as reads on process objects, before `systemValue` gets to them. Everything process-specific stays outside this file.

`exists` also has to recognise process object IDs through `ctx_.processes.view(object)`, or anything gated on existence would reject them. The scenario parser rejects process ids that collide with device ids or with the running program's own process object, so adding this branch should not make one ID mean two things. Processes are the last branch checked, so existing objects are matched first regardless.

For the trace I add `qualifierArgs`. When the qualifier is exactly the size of a 32-bit int and its pointer is non-null, it appends " qualifier=" followed by the value. Any other qualifier, including the common empty one, adds nothing, so traces of ordinary reads keep the same text. I copy the bytes with memcpy rather than casting the pointer, because the caller's buffer need not be aligned. Both `getSize` and `get` append it to the args string before the fault check and the invalid-parameter check, so failed calls still show which PID was asked about.

Several things have to change elsewhere. The header gains the struct and the new signatures. SimAudioSystem forwards the real qualifier arguments. The scenario format accepts a "processes" array, with uniqueness checks on pid and id. Events can change a process's running flags. `processRead` itself needs implementing. SimAudioSystem also has to report the program's own activity from its units and objects, which is probably what the own process object reflects.

Tests should check several things. A system-object read with a 4-byte PID qualifier reaches the process logic, and its trace contains "qualifier=" followed by the PID. A qualifier of another size, or a null qualifier, leaves the trace text exactly as before. Reads on a process object succeed, and `exists` returns true for its ID. Device, aggregate and system reads are unaffected. Faults configured for these selectors still fire before any process handling. A set on a process property reports the read-only or unknown status that the existing path gives.